The command-line tool cannot choose the order in which files are numbered. The window lets a person click column headers to sort the list before renaming, and a second click on the same column reverses it. From the command line the list is always numbered in scan order. Users want to give a sort on the command line, repeatable and in the order they would click headers (no, created, modified, name, newname, size). An unknown column name should give a clear error. The aim is that batch renames can be numbered by date, size or name, just as in the window.

Right now CliApp::prepare checks the naming texts, copies the pattern and filter options into the Session, and calls session.ListRefresh(). After that it only applies padding and similar settings. Nothing reorders the model, so the generated names follow the order the folder scan produced. The window sorts through ListSorter, which gets one SortButton_Click per header press and is told each column's kind via ASearchTypes. The CLI never touches it. That is the gap.

I don't want to write a second sorting routine for the CLI. I'd rather replay header clicks through ListSorter with the same column kinds the window uses: columns 1 and 2 as DateTime, 3 and 4 as Text, 5 as MixedNumber. Column 0, "no", keeps its default. I should still check that those kinds match what the window really registers. Replaying clicks means a repeated --sort on the same column reverses it, as it does in the window, with no separate "descending" option. The sort names map by position to column indexes: no, created, modified, name, newname, size. They are compared in lower case, so "Name" also works.

The order of steps matters. The names should be validated before anything is refreshed, so a typo fails fast with a message that lists the allowed words and returns false from prepare. The clicks have to happen after ListRefresh, because the model must hold the files first. After the clicks, session.generateNames() has to run again so the numbering follows the order shown. When no --sort is given, nothing happens and the current behaviour stays. Sorting on "newname" uses whatever new names exist at that moment. That is probably how the window behaves too. The option itself still has to be registered with the parser as a repeatable value, and the help text needs an update. Both of those live elsewhere.

Tests should cover these cases:
- sorting by size, then by size twice, which reverses the numbering;
- a mixed-case name;
- an unknown name, which fails with the error text;
- no --sort at all, which leaves the scan order unchanged.